The fsops sources repeat the same wrapping every time an error is returned: an OS error is mapped with a context string, or a coded error is built, and the result is then wrapped in std::unexpected. This boilerplate is noisy across recovery, settings and atomic-write code and is easy to get inconsistent. The error paths should read more tersely, and every code and message should stay exactly as it is today.

In the recovery code, recovery_dir, delete_recovery and list_recovery each return std::unexpected(map_io_error(err, "...")) when create_dir_all, force_remove_file or open_dir fails. The settings and atomic_write code has the same pattern, plus std::unexpected(coded_error(Code::X, msg)) for codes given directly, including Code::IO. I'm adding a small private "fail.hpp" header for fsops with two helpers. fail_io(error, context) stands for the mapped IO case, and fail(code, message) stands for the coded case. Each returns something that converts into any CodedResult<T>. That lets CodedResult<os::Path>, CodedResult<void> and CodedResult<std::vector<std::string>> call sites all use it. The header is private because the helpers are an implementation convenience, not API. I keep map_io_error and coded_error themselves, since tests call them directly.

I'm leaving early returns that forward an existing error, like std::unexpected(path.error()), as they are, because nothing is being mapped there. The not_found exemption in delete_recovery is also unchanged. The error tests move from the test-side text_of to fsops::coded_text. They keep pinning the exact "CODE: context: message" strings. The expected output is identical, but those tests call map_io_error and coded_error directly, so they do not exercise the helpers.